The backtest command of lotrix-cli reports a "lift" (hit rate over mean kept share) and implies that a value above 1 means the filter chain beats chance. It says nothing about how likely such a result is by luck alone, and nothing about the user having tried many chains on the same history before picking this one. I want the summary to set the hits against a random selection of the same size: the expected hits, exact one-sided and two-sided p-values, a confidence interval for the lift, an adjustment for the number of chains tried, and a plain verdict. JSON and CSV should both carry these figures, the SVG output should gain a chart of cumulative hits against chance, and the help text should say that a backtest describes only the past.

Right now SummaryJson writes draws, hits, mean survivors, mean kept share, lift and the per-filter summaries. WriteCsv writes one row per draw and flushes, with no summary at all. The help text says a lift above 1 means the chain keeps the real draw more often than a random selection would. That claim has no measure of uncertainty behind it. With five draws, one lucky hit can give a large lift. Someone who tunes filters until the lift looks good can fool themselves, because nothing accounts for the many chains they tried.

The engine side is taking shape elsewhere. SummarizeBacktest now takes a tries count. It fills a TBacktestChance through JudgeBacktest and recomputes Lift as hits over Chance.ExpectedHits. Each draw also records PoolBalls, DrawnInPool and InSpace, so a draw whose balls fall outside the available pool is judged as one no random selection could have held. What I need here is to surface all of that. The JSON summary gains expected_hits, p_better, p_worse, p_two_sided, lift_ci95 as a two-element array, tries, p_adjusted, verdict through VerdictKey, and matches_against_chance. That last one is an array of objects, each with at_least, observed, expected and a ci95 pair. I'll write a small helper that turns the match levels into that array so SummaryJson stays readable.

CSV is the awkward one, because its rows are per draw and a summary doesn't fit that shape. I could add summary columns to every row, but that repeats the same values on every line and confuses anyone importing the file. I'd rather append a second block after an empty line: a "summary,value" header and then one name,value row for each figure. I'll leave matches_against_chance out of the CSV, since it is nested and JSON carries it fully. The trailing flush moves into the summary writer, so WriteCsv ends by calling it. The help text must say that CSV ends this way, or a parser will choke on the blank line.

The option list gains a --tries spin box with default 1 and range 1 to 1,000,000. Its help says the count includes this chain and that the verdict allows for the others. It presumably feeds P::Tries, which the engine passes to SummarizeBacktest. I rewrite the description to define each figure. expected_hits is the hits a random selection of equal size would have on average. lift is hits over expected_hits, with a Wilson interval. p_better and p_worse are exact Poisson-binomial tails. p_adjusted is 1 − (1 − p_better)^tries. The verdict is taken at 5 % and reads better, worse or chance. The text also warns that a lift above 1 alone shows nothing and that no verdict predicts the next draw. The JSON schema line has to list the new summary keys.

For SVG, BacktestChart has become BacktestCharts, which returns a TCharts holding the survivors chart and a cumulative-hits chart. So the call to WriteChartSvg passes that directly instead of wrapping a single chart.

The test should pin down the exact statistics independently of the engine. From each draw's filtered and total values it can compute a per-draw chance. expected_hits should equal their sum. p_better should equal the probability of at least hits successes, found by enumerating all 2^5 outcomes over the five draws. tries should default to 1, lift_ci95 should have two elements, and matches_against_chance should have one entry for at-least 1 through 5. A second run with --tries 4 should report tries 4 and a p_adjusted that matches the formula. A CSV check that the summary block follows an empty line would be worth adding too.